The load/save requester tests poll for the active window by title, and that read can touch a window that is being freed. The requester closed a moment ago may still be tearing down while the poll looks at it. The tests should read the active window without racing a closing one, so they stop being flaky.

Right now activeWindowTitled calls Qz_GetActiveWindow, then dereferences Title and OwnerObject with no synchronisation. The test polls this in a loop through shown, with a 10-second deadline, right after a requester has been dismissed. A closing window is freed under the host compose lock, so between fetching the pointer and comparing its title, the window can vanish under us. That makes the title read a use of freed memory.

The fix I want is to take Qz_LockHostCompose around the whole lookup: fetch the active window, compare the title, copy out OwnerObject, then unlock before returning. The returned object pointer is used after unlocking. That is probably fine because it is the owner object, not the window itself, but it still needs a look. I keep the lock narrow so the polling loop never holds it while sleeping. I also move the old comment onto shown, which is where the 10-second wait actually lives. A test should repeatedly open and dismiss requesters and poll titles without crashing or reporting a wrong match.